The normalisation test is too weak. For norm_l it walks a sparse sequence of positive values and only checks that the shifted result reaches 0x40000000. It never checks that the shift count is exactly right, and it never covers norm_s or negative inputs. A wrong count, or a mistake on the negative branch, could go unnoticed. I want both functions checked against their definition across the full range.

Today the loop starts at 1 and repeatedly sets x = x*3+1 while x < MAX_32/3. For each x it asserts that x << norm_l(x) is at least 0x40000000. That only bounds the result from below. An off-by-one that shifts too little would be caught, but nothing checks that the count isn't too high, because the shifted value can overflow. Negative inputs and norm_s are left to a few fixed spot checks.

I'd rather compute the expected count from the definition. Map a negative value to its complement, then count doublings until it reaches 0x4000 (16-bit) or 0x40000000 (32-bit), and compare for equality. For norm_s I can cover every Word16. For norm_l an exhaustive sweep is too slow, so I use a seeded std::mt19937. Shifting by a random amount spreads the magnitudes across all bit widths, and testing x, its negation and its complement exercises both signs. I skip 0 and -1, whose convention the spot checks already fix. I do the 32-bit reference in int64 so the doubling can't overflow, and I use ASSERT so one failure doesn't flood the output.